The site poller decides whether a unit has a usable address by checking that its schedule text is non-empty, and then parses that text again itself. It should instead follow the port the schedule has already parsed, as the site writer does. An unparsable address should then count as no address rather than reaching a link.

Right now SitePoller's constructor skips a unit only when scheduled.address is empty. For every other unit it builds a UnitLink from PortAddress::parse(scheduled.address).toString(). That means the poller parses the address a second time. It also means text that is not empty but does not parse still gets a UnitLink, built from the string of an invalid PortAddress. SiteWriter has the same pattern and is being changed too. The schedule entry now carries a parsed port, so both places should use it.

I will test scheduled.port.isValid() instead of emptiness and pass scheduled.port.toString() to UnitLink. The PortAddress include can then go. The unit keeps scheduled.address for display. An invalid port leaves a nullptr in m_links, and that keeps the link indices aligned with m_units. A test should check three things. A unit with an empty address gets no link. A unit with malformed text also gets no link. A valid address reaches UnitLink in the canonical form that toString() produces.